The betting code reaches straight into the table's private state. It reads the quick-look flag and the shoe count, writes captions through the table's view member, and depends on being a friend of the table to do so. That coupling makes both classes harder to change and to test. Betting should work only through a small, documented public surface of the table and through the view it is given, and its behaviour should stay as it is.

Right now Betting is declared a friend of Table. Its win/loss tracking compares rules_.wlReset with table_.ShoeCount, tests table_.QuickLookArmed != 0, and writes captions and pumps messages through table_.view. The same pattern runs through the streak step, the limit resets and the quick-look helpers, and the win/loss step clears the test8 "reset" caption by hand through Test8ShowsReset. Every one of these spots depends on Table's private layout. I want to drop the friendship and give Table a small set of named public members that cover what betting needs: QuickLookOn, ShoesBegun, ClearTest8Reset, and others for restarting the shoe, forgetting deals and reading the typed bet. StopAtLimit, ShowGraphicsText and ClearTable move to public. I could have made view a public member, but that would keep Betting tied to Table's internals. Instead Betting gets its own view_ reference, built as betting_{*this, view}, so its captions go straight to the view.

The change has to be behaviour-neutral. QuickLookOn must keep the != 0 meaning, ShoesBegun must return the same count, and ClearTest8Reset must keep the GraphicsOn guard. Betting's constructor and the other betting files probably need updating for the new view argument, and any other friend access still needs a look. A test should pin down that the wlReset caption "Reset for %d shoe count." still appears when the shoe count matches, and that captions are skipped when quick look is off.